The first pass over an OBJ file spends too much on face lines. To size the face arrays it counts each face's vertices exactly, checking every byte of the line against the characters a plain index may hold. Any other byte sends the whole line to the slow full parse. I want the first pass to count faces more cheaply, so that far fewer lines fall back to the slow path. The models that come out must not change: face counts, per-group face lists and the too-many-faces refusal must all stay exact.

Today `quickStatement`, in the counting pass, calls `countFaceWords` on a face line. It counts the word starts and returns null when the line holds anything but digits, '/', '-' and the blanks space, tab and carriage return. Null means `Quick::Left`, and the statement goes through the full parse. The vector version is expensive for what it does. It runs several comparisons per 16 bytes, a range test, and carries a shifted blank mask across block boundaries so that word starts line up. Any face written with an unexpected byte leaves the quick path entirely.

What the first pass really needs is an upper bound. Every vertex of a face follows a blank, so counting blanks gives at least the true vertex count, and exactly that count for a plainly written line. I'll replace the word counter with `countFaceBlanks`. It counts every byte up to ' ' except the line break and a carriage return before it. It gives up only on a backslash, which may continue the line. That is one compare per byte and no carry between blocks. Its cost is that `countTriangles` can now overcount, for instance when a line has a trailing blank or runs of blanks. I prefer this to keeping exact counts with a cheaper validator, because the second pass already parses every face properly and can simply report the real total.

So `secondPass` can no longer demand `reading.triangles == model->facecount`. It has to accept `<=`. The old argument that each group got exactly what was counted for it depended on the totals being equal, and that no longer holds. When the real total is lower, I'll shrink `model->faces` to the real count with `realloc`. Then, for each slot in `reading.groups`, I'll shrink `faceidx` wherever the group's `facecount` is below the `capacity` the first pass recorded. Every face yields at least one triangle, so a group that was given capacity still holds faces, and nothing is reallocated to zero bytes.

The refusal for counts beyond a 32-bit index needs care. An inflated triangle count must not reject a file whose real count fits. If the estimate exceeds the limit, I'll set `reading.exactFaces`, rewind the scanner and run `glmFirstPass` again. With that flag set the quick path always returns `Left`, so the faces are counted by the full parse and only the exact count decides. The limit becomes a namespace-level `kCountLimit` so that this check and `countFits` share it.

Running the counting pass twice means state from the first run has to be cleared. I'll have `startPass` clear `groupOrder` and reset each group slot's `capacity` when it starts a counting pass, not a filling one. Probably the rerun enters through `startPass(false)`. That still needs checking, so that groups are neither duplicated nor left with stale capacities, and so that the second pass's check `nextGroup == groupOrder.size()` still holds.

Tests should pin down several cases. A face line ending in a blank, or with doubled spaces and tabs, must give the right `facecount` and the right per-group face lists after shrinking. Faces spread over several groups, with overcounts in only some of them, need coverage too. A line continued with a backslash must still load correctly. Building a file whose overcount alone crosses the limit is impractical. So I'll at least confirm by reading the code that the rerun path resets its state, and that the limit is still applied to the exact count.